The window can set Black and White for each channel from a loaded image's levels through its context menu, but the command-line tool cannot. Anyone scripting a batch of scans has to open the window for every image to get a parameter file. I want a command-line `auto` command: `tamrel-cli auto (PARAMS.tvp | --defaults) IN.bmp OUT.tvp`. It should write a parameter file that keeps Alpha and Gamma from PARAMS and takes Black and White from the image by the window's rule. An optional `--clip PCT` should set the share of pixels allowed to clip at each end. Bad input should get a clear message.

Today the parser knows six commands, held in `kCommands` with a name, the lowest and highest number of file operands, and a flag. The flag is probably whether the command takes PARAMS, since `devices` is the only one with it false. Options are collected into `Sorted` by `TakeOption` and vetted in `CheckOptions`. `TakeOperands` then splits the remaining names. `apply` puts everything into `inputs`, and in its pair form it keeps the last name back as `output`. `export` and `cube` use their single name as `output`. Only `apply` in its pair form takes both an input image and an output file. There is also no way to pass a clip share, so `auto` needs a new syntax entry and an option.

The `auto` entry takes exactly two operands and takes PARAMS: the image, then the parameter file to write. For splitting the operands, I could write a separate `auto` branch in `TakeOperands`. That function already expresses "the last name is the output" as `pairForm`, though, so I will widen that idea. A local `endsWithOutput` will be true for pair-form `apply` and always true for `auto`. `inputs` will be filled for both `Apply` and `Auto`, minus the last name when `endsWithOutput` holds. `output` will be taken from `rest.back()` when `endsWithOutput` holds or for `export` and `cube`. `apply -o DIR` still leaves everything in `inputs`, and the other commands keep their present paths. The operand count is already checked against min and max above this point, so `auto` always reaches this code with two names.

`--clip` goes through `TakeValue` like `--channel` and `--device`, with "a percentage" as the description of the value it expects. It is stored as a string view in `Sorted`. `CheckOptions` will reject it on any other command with "--clip is for auto only". I will put that check before the table-option checks so the message is specific. The value is parsed into `clipPercent` where `TakeTableOptions` already turns the device string into the command's field. I should check that this function runs for `auto` as well; probably it runs for every command after the checks. When the option is absent, `clipPercent` stays empty and the runner falls back to its default.

To parse the percentage I want plain decimals only. `std::from_chars` alone would accept an exponent such as "1e1" and words like "inf" or "nan", which make no sense here. So `PercentOf` first refuses anything with a character outside digits and '.'. That also rules out a sign and blanks, and it refuses an empty string. Then `from_chars` must succeed and consume the whole text, which catches something like "1.2.3" stopping at the second dot. The value must not exceed 100. Zero is allowed, since clipping nothing is a sensible request. A rejected value reports "--clip takes a percentage of 0..100, not " followed by what was given. `NumberIn` already exists for integers, but it does not fit because the clip share is fractional.

Outside this file, `CommandKind` gains `Auto`, `CliCommand` gains `clipPercent`, and the help needs an overview line and a usage text. The runner needs to be wired into the dispatch. The runner also refuses an output file that is the same as the input, since writing the parameters there would overwrite the scan.

Tests should pin down several cases. `auto P in.bmp out.tvp` should give one input and that output, and one or three names should fail the count check. `apply` with and without `-o` should still split as before. `--clip` on `table` should fail with the auto-only message. "0", "0.5", "2" and "100" should be accepted. "", "-1", "1e1", "100.5", "1.2.3" and ".", should be rejected with the percentage message. A missing value after `--clip` should report what was expected.